The keyword registration window has two faults. The grey caption strip reading 撃退用キーワードの登録 sits wrong: the label is stretched to the full strip height and coloured through a style sheet, so its text rides off-centre in the strip. The caption should be a normal-height label with its black text visually centred. Also, a keyword left marked by an interrupted removal vanishes from the list although it is still in the file. The list should show every stored record in file order, so what the user sees matches what is stored until the next removal clears it.

Label2 currently spans twipRect(240, 30, 2535, 240) inside Picture2, on the theory that a face with a tall line needs the whole strip. Its black text comes from a style sheet. A style sheet takes over the margins Qt uses to place a label's glyphs, so the ink lands wherever that sheet's box model puts it rather than where the strip expects. I'll set the text colour through the palette, as already done for the grey background with paint(), so the label keeps its normal margins. I'll give it the design-sized box twipRect(240, 40, 2535, 195) and then centre the ink vertically over the label's own height. That way the line height of whatever face is in use no longer decides where the text sits, and the comment defending the tall box goes away. Label1 on the main form gets the same palette-not-stylesheet treatment.

The list side is about record numbering. RefreshKeywordList counts every record with n but skips those with InUse == 0. Items therefore carry sparse record numbers in Qt::UserRole, and stillListed rejects a marked record outright. A record left marked by an interrupted removal is still in the file, though, and is probably still read elsewhere, so hiding it makes the list disagree with the data. I'll list every record, so item k is record k + 1, and leave the next removal to drop the marked one. I'm not inventing a separate cleanup pass on open. Then stillListed only needs to compare the text of record n with the item's text, so the InUse test goes. The Command2_Click comment about marked records being unlisted becomes false and should go too.

A test should create a file containing a record with InUse == 0, refresh, and check that it appears at its position with UserRole equal to its 1-based record number. It should then remove another item and check that the marked record is gone afterwards. A second check should confirm that the stale-selection path still refreshes when the text at record n has changed.